When a practice message or the test result pops up, keyboard focus jumps to the OK button. A learner who types a blank right after the last letter of a line then presses OK by accident, and the message closes unread. Typing ahead should leave the message open, and Enter should still close it.

Today PracticePanel::ShowMessage and frmTest::FinishTest show picMessage, make cmdOK the default button and then give it focus. A learner often types ahead a space after a line's last letter. With the button focused, that space clicks cmdOK and dismisses the message before it can be read. The fix is to stop moving focus to cmdOK and keep it on the now inactive typing pad. In the panel that means calling TypingPad->setFocus(). In frmTest it means leaving focus wherever the finished line put it. cmdOK stays the default button, so Enter should still reach it through the dialog's default-button handling. Disabling the button or swallowing spaces would be clumsier than this.

The existing tests assert cmdOK->hasFocus(), and that no longer holds. In this panel test I instead check that the focus widget sits inside the panel. Then I type "xyz ", add another Space, and confirm sWrittenText is unchanged and picMessage is still visible. Return sent to the focused widget should then close the message. The frmTest test needs the same treatment, plus a check that Enter unloads the form and that accuracy is unaffected.